The local POP3 server's tests cannot act as hostile clients yet. Today a test client always connects from the default loopback address, and it blocks until everything it sends has been taken. Tests therefore cannot tell clients of different addresses apart, cannot flood the server without waiting for answers, and cannot easily produce junk input. We want tests able to show two things: that the headless host survives whatever clients send, and that refused logins from one address do not slow honest users of another. Clients from distinct loopback sources and randomized abusive input should be easy to write.

Today TPop3TestClient resolves `host` with numeric-only hints, opens a socket and connects, so the kernel picks the source address, which on loopback is always the same one. Send loops until every byte is written and stops quietly when a write fails. There is nothing that writes without blocking, and nothing that makes noise. The new tests need all three. The login-delay test puts its refused clients on their own loopback addresses, probably because penalties are now kept per address and are set through limits on the server, not through a virtual clock. The varnokd tests run many hostile threads, each on its own address, and some hold connections open without reading.

For the source address I add a third constructor parameter, empty by default so existing callers keep working. When it is set, I resolve it with the same numeric hints and port "0", then bind before connect. Another way would be a separate helper that takes a prepared socket, but binding inside the constructor keeps call sites to one line. Error paths need care. If getaddrinfo fails, `local` may still be null, so I free it only when it is not null. I also free `found` and close the fd before throwing, because the destructor does not run for a constructor that throws. Binding a 127.0.0.x address works on Linux without configuration. A source of a different family from `host` would fail at bind and be reported as "cannot connect from".

Offer is a single send with MSG_DONTWAIT and MSG_NOSIGNAL, and its result is ignored. A flooding client must neither block on a full buffer nor die on SIGPIPE when the server hangs up, and a partial write is fine for it.

HostileInput builds twelve random pieces: raw random bytes of fewer than 2000 per piece, guessed passwords for the real user and for "nobody", malformed arguments, at most one 70 KB line (added only while the noise is under 1000 bytes, so the input stays bounded), and a line left without its end. It takes the caller's mt19937 so a printed seed can reproduce a failure. The tests should pin down that varnokd keeps serving honest clients, stops promptly on SIGTERM while hostile clients are active, and that refused logins on other addresses do not delay the honest session.